The demo's command line and its track handling have rough edges. Asking for help only works if nothing before it is wrong, so "--bogus --help" is refused instead of printing usage. The error texts are vague: "--track needs a value or is not an option" and "not an option: --loud". A track too short for the default outage has no clear behaviour. A file that is not a usable GPX track is only noticed once the replay runs. I want help to always win, plain messages ("--track needs a value", "unknown option --loud"), short tracks to run with no outage, and bad tracks refused up front with a reason.

Today `readDemoOptions` reads the arguments in order and gives up at the first thing it cannot use. "--speed-up 1 --help" already ends in help, so the scan reaches a later "--help" when nothing before it fails. But "--bogus --help", "--speed-up 0 -h" and "--track --help" probably stop at the bad part and report an error. Someone typing "--help" wants the usage whatever else is on the line. So I'll check for "--help" or "-h" anywhere before judging the rest.

The messages blur two different mistakes. A missing value reads "--track needs a value or is not an option", and an unknown flag reads "not an option: --loud". I'll split them into "X needs a value" and "unknown option X". The value check applies to every option that takes one, so "--trip --settle-limit" says "--settle-limit needs a value". A bare word like "track.gpx" is probably refused today too. It should now read "unknown option track.gpx", because the demo takes no positional arguments. The existing refusals for bad outages, bad speed-ups and the --trip conflicts keep their texts.

The outage is given in percent, but the replay works on fix indices. With a very short track, both ends can fall on the same fix. I want that mapping in one small function that tests can call directly, taking the options and the number of fixes. The expected cases suggest the rule. Away is the floor of from×total/100 and back is the floor of to×total/100: 40–70 over 300 gives 120 and 210, 30–60 over 40 gives 12 and 24, and 40–70 over 2 gives 0 and 1. When the two ends land on the same fix there is no outage: 40–70 over 1, or 40–45 over 10. A track of zero fixes and a run with the outage turned off also give none. 0–100 over one fix gives away 0 and back 1, so "back" can equal the total. The replay must treat that as "never back within the track" and not index past the end. The run itself should then print "network: no outage, the track is too short for one" rather than a meaningless away/back pair. The run test with a single fix pins that down, along with zero queued and delivered equal to accepted.

For bad tracks I'd rather read the file once before anything starts than fail halfway through a replay with the backend already up. The check takes the options and returns an empty string when all is well. An empty path means the built-in sample drive, which is fine. Otherwise it returns a sentence starting "not a track to replay: " followed by the path and a reason. Two reasons are exact: a missing file ends in ": cannot read", and a GPX with an empty segment ends in ": no track points". Plain text and truncated XML only need the prefix and something after it, so the parser's own wording can change freely. The main program has to call this before it starts the backend.

The tests follow from that. The help loop covers several positions "--help" or "-h" can hold, including right after an option that wanted a value. The refusal table gains the new texts. The outage test walks the table above and compares away and back. The track test writes its files into a ScratchFolder from the loopback support header. It builds a known-good track with `writeStraightDrive` so the passing case doesn't depend on the sample, which means this file needs the StraightDrive header.